When splitting to floppies with "delete after split" on, a source file that cannot be deleted currently makes the split look like a failure, even though every piece was written. The user should be told the split finished, which file stayed and why. The program should not quietly exit on "exit when done" before that message is seen.

Today SplitToFloppies calls platform::DeleteFile(source) once all the pieces are written. That happens only when DeleteAfterSplit is set, the source name is not empty and LookUpFile still finds the file. A Failure from that call escapes the function. The work is done by then, so an outer handler probably reports it as a failed split. The fixed-size split and the joins are getting the same treatment, with a shared NotDeletedMessage and a new SplitOutcome::DoneSourceKept. I'll match that instead of inventing a separate path.

I'll wrap only the DeleteFile call in a try block. On a Failure it shows NotDeletedMessage(span_text::kFinished, {failure}) with Ok and Exclamation, then returns DoneSourceKept. Returning early also skips the ExitWhenDone unload, so the message stays visible. Callers that switch on SplitOutcome probably need a look for the new value. A test should use an undeletable source, and skip if the file can't be made undeletable. It should check the exact message, that all pieces exist, that the source remains, and that the outcome is DoneSourceKept.